The "Actors" search asks its lookup for matching actor names by handing over a full SQL statement, and the catalogue lookup then has to take that text apart again to recover the pattern before it can answer from the names it keeps between searches. This round trip through SQL text is fragile and easy to break. The lookup should be asked for names by pattern directly, while still giving exactly what SQLite's statement would give, in the same order and within the limit.

Today `ColumnLookup` is a single function taking SQL and a limit. `databaseLookup` answers it by checking whether the statement starts with the head of `MatchingActorNamesStatement`, ends in a quote, and holds a correctly doubled quoted text. If so, `namesPattern` unquotes it and matches it against `keptNames`; anything else runs as SQL. The fake in the tests tells the two questions apart by a "WITH RECURSIVE" prefix. Both sides rely on the statement's exact text, so the split belongs in the interface. I'll make `ActorsLookup` a struct of two functions: `names(pattern, limit)` takes the raw LIKE pattern, and `rows(sql, limit)` stays a plain one-column runner. With that, `namesStatementHead` and `namesPattern` can go.

The edge cases stay the same. Patterns with quotes such as `%'%` and names such as O'Rock must match. When any kept name holds a zero or a replacement character, the names are not exact, and I fall back to running `MatchingActorNamesStatement(quotedStr(pattern))`, so SQLite decides. Otherwise I prepare one `LikeMatcher` per search rather than comparing pattern and text afresh for each name, and stop at the limit. `BuildMoviesFilter`, `FakeRoles` and the kept-names test need updating. The test should still pin that `names` equals SQLite's selection for every pattern, that the limit of 1 keeps only the first in byte order, and that names from another connection's insert appear once the catalogue's data version changes.